The gallery window has no way to open its context menu from the keyboard. The Menu key and Shift+F10 should open it at the selected thumbnail, or at the window's centre when nothing is selected, and plain F10 should do nothing. Also, the full-screen viewer opened by double-clicking a thumbnail gets no name. It should get the same caption the zoom window uses, such as "Image 2" for an entry without a tooltip.

Right now Form_KeyDown in formCapture handles running commands, stopping a load, opening the selection and moving the selection. No key action opens the context menu, so keyboard users cannot reach it. I plan to add a ContextMenu key action that calls m_window.popupMenuAt with an optional anchor point. If nothing is selected, the anchor is empty, as it is after Clear, and the window probably falls back to its centre. The key mapping in the dispatch code also needs a look: the Menu key with any modifiers and Shift+F10 trigger it, while F10 alone does not. The menu keys must not change the selection.

imgView_MouseUp builds the caption inline from toolTipText, falling back to "Image n". imgView_DblClick now needs that same caption for showFullScreen, so I will move the rule into a shared GalleryReading::entryCaption instead of copying it. The ViewerHost interface, QtViewerHost and the test fakes all gain the name parameter. Tests should pin down several things. A double-click on index 1 yields "Image 2". Shift+F10 with no selection gives an empty anchor. The Menu key with entry 9 selected anchors at that entry's position plus a fixed offset. F10 alone and Ctrl+Shift+F10 open nothing. The mouse-driven menu count stays at zero.